The summary line under the comparison report always shows each image's CRC-32. Users who check firmware against other checksum algorithms can't read those values there. They want to pick any algorithm from the checksum catalogue and have the line show both images' values by that algorithm, with CRC-32 staying the default.

Today SummaryLine(comparison) computes image::ImageCrc32 for both images and fills kSummaryLine, which has "CRC32" written literally in both halves of the line. The window re-runs it in the background on a language change. To make the algorithm selectable, I'll add an overload that takes the algorithm's name and the two values as already-formatted text. The existing one-argument form stays as a thin call to it with "CRC32" and the CRC texts, so current callers and output don't change. The text template gets a %7 for the algorithm name in place of the literal, in both languages.

The compare layer stays ignorant of the checksum catalogue. Computing values for a chosen algorithm probably belongs in the operations-layer SummaryLine that the window will call. The window also needs a chooser and one place that remakes the line. Tests should pin that the one-argument form's text is unchanged, and that the overload puts the given name in both slots, each value beside its own file label.